BadSectors has two methods, blankIn and bytesIn, that each hold their own copy of the same loop: take the lock, find the first stored range that could touch [offset, offset + length), and clip every overlapping range to it. Two copies can drift apart, so a fix to one may silently miss the other. I want one shared walk behind both methods, with their behaviour unchanged.

Today blankIn and bytesIn each take the mutex and compute end as offset + length. Each calls upper_bound(offset) on the ranges map and steps back one entry when it is not at begin, so a range that started before offset is still caught. Each then loops while it->first < end, clipping each range to from = max(it->first, offset) and to = min(it->second, end). The only difference is what happens when from < to: blankIn zeroes data at from - offset, and bytesIn adds to - from to a count. That step-back-one search is the subtle part, and having it in two places is the risk.

I'll pull the walk into a private templated eachIn(offset, length, each) that does the locking and clipping and calls each(from, to) for every non-empty piece, in order. I prefer a template over std::function because it avoids type erasure and keeps the lambdas inline. Because eachIn is a template, it must be defined in this file, where blankIn and bytesIn use it, and it needs a declaration in the header. The callbacks run while the lock is held, so they must not call back into BadSectors. Existing tests of blankIn and bytesIn should pin down three cases: pieces that straddle offset, pieces that straddle end, and a query that touches no range.